Product lists exported from a spreadsheet are misread when a text contains a double quote: spreadsheets write it doubled inside the quotes, and the reader cuts the field short at the first pair. UTF-8 lists also take characters that Shift_JIS cannot store, such as an emoji or "è", and the trouble only surfaces later on save. Text typed on Linux or macOS uses the JIS forms of 〜 − — ¢ £ ¬ ‖, which should become the CP932 characters the user means. Doubled quotes should read as one quote. A list holding an unstorable character should be refused whole, with a message giving its line, column and the character.

Today takeField, on a quoted field, scans to the next double quote and takes everything before it as the text. It then skips anything up to the next comma or line end, because that is what it does after a closing quote. With a doubled quote, as in "カンマ,入り ""引用"" 商品", the field ends at the first quote of the pair. What follows is dropped or lands in the wrong field. Spreadsheets write a quote inside a text exactly this way, in CP932 and UTF-8 exports alike, so this needs fixing in the one routine both encodings share.

I'll turn the quoted branch into a loop. The inner scan still counts line feeds and lone carriage returns as it goes, so line numbers stay right when a quoted text spans lines. When a quote is followed by another quote, I append the text up to and including the first one, step past both, and continue. Any other quote closes the field. If nothing was appended, the field is still taken as one slice, so the common case costs no more than it did. The lookahead at m_i + 1 is bounded by m_n. Because a slice ends after a line feed or at the end of the list, a quote at the slice end cannot be the first half of a pair whose second half is in the next slice.

The second problem is UTF-8 content. A CP932 list can only hold what CP932 holds, but a UTF-8 list can hold anything, and an emoji or "è" gets into the window only to fail on save. In takeRecord, after the existing hasBadCharacter check, I'll handle UTF-8 lists field by field. First I apply platform::cp932::mapToCp932Forms in place, so the JIS forms from Linux or macOS become ～ － ― ￠ ￡ ￢ ∥ and are stored that way. Then I look for the first character CP932 cannot encode. A small local helper returns early for all-ASCII fields, which are most of them, and otherwise calls cp932_table::encode and takes the offending character. It takes both halves of a surrogate pair, so the message shows the whole emoji. The first bad field sets m_unstorableColumn (1-based) and m_unstorableCharacter and returns an error. m_unstorableColumn is reset at the top of every takeRecord so it never leaks into a later record.

In the record loop, an error with m_unstorableColumn set is handled apart from the ordinary fail path. It clears r.rows, sets r.refused and r.line, and reports InvalidPropertyValue as "N 行目 X 列に Shift_JIS で保存できない文字「c」があります。". The column letter comes from 'A' plus the column minus one, which is fine for the handful of fields a record has. Refusing the whole list, as a workbook is refused, leaves the list in the window as it was rather than half-loaded.

I map before checking, so a WAVE DASH alone never triggers a refusal. CP932 lists are not mapped, because decoding CP932 already yields the CP932 forms. The same concern reaches other code. The shelf label maker should refuse texts and a header it cannot write, and the shared cp932 header gains the mapping and a firstUnencodableCharacter helper. The page break fix in that file is separate from this work.

Tests should pin the cases that are easy to get wrong. Doubled quotes need checking in CP932, UTF-8 and UTF-8 with a BOM. Further rows should cover a field that is only a doubled quote, doubled quotes at both ends of a field, and a doubled quote across a line break followed by a further record. Another row should check that the JIS forms in UTF-8 come out as their CP932 forms. The encodingChoice expectations for the emoji and the accented UTF-8 rows change from accepted rows to no rows plus the exact refusal message.